Hollow triangle markers strung close together on a 2.5 px line are only partly found when the marker is pressed in the middle: 9 of 20, where the line turns the other way. Every marker should be found from the middle press, as it already is from the last, with nothing found between markers.

The close-markers suite runs CloseStrungMarkersTest over two cases, both pressed on the last marker: "OnWideLineLastPressed" on a 2.0 px line and "OnWiderLineLastPressed" on 2.5 px. A comment above the instantiation admits the gap. Pressed in the middle on a 2.5 px line, only 9 of 20 are found, because where the line turns the other way the fit lies 0.4 px off and the marker passes for another shape. The detection side probably needs to handle the reversed direction, so that a fit on a steep run going the other way lands on the marker rather than off it. That fix lives elsewhere.

Once it is in place, the comment is no longer true and goes. The header comment should say markers are found from the last or the middle. I add a "OnWiderLineMiddlePressed" case with a 2.5 px width and a third field of 9. That field probably picks the pressed marker by index, 9 being the middle of 20 as 19 is the last. The existing test body then requires every marker to be found, nothing between them, and an RMS error within 0.1.